The bill of materials stores each row's picture as a file path already resolved through the catalogue. The BOM rows are shared data that several outputs read, and tying them to where pictures happen to sit on this machine at the moment the bill is built is the wrong place for that decision. I want each BOM row to carry the catalogue record's own picture name instead, and leave finding the file to whoever actually draws the picture. Cable rows keep their existing resource path. The report must still show the same pictures as before.

Every BomRow that billOfMaterials and equipmentOf build has its image wrapped in catalogue.imagePath(...) before it reaches piece(). That covers the panel, each expansion box, auxiliary cards, external power sources, internal and external batteries, external battery boxes and loop devices. The row therefore holds a location on disk rather than the record's picture name. The field's comment only says "the picture the report shows", so a consumer that is not the report cannot tell what kind of value it is getting.

This is a problem because the bill of materials is data, and the report is only one of its readers. A path resolved at build time depends on the catalogue's current location. It carries that path into anything that compares or serialises rows. It also hides which record the picture belongs to. Resolving the path should happen where the picture is actually loaded.

I could leave the resolved path in place and add a second field for the name. That would mean two fields that must agree, and a struct that is still confusing to read. Instead I will pass the raw image string straight into piece() at every call site. The null-record cases in the card and battery-box branches keep their record ? record->image : QString() choice, just without the imagePath wrapper. I will rewrite the comment on BomRow::image to say it is the record's picture name, that Catalogue::imagePath finds its file, and that cable rows instead carry the cable picture's resource path. That exception matters. Cable rows are built elsewhere with a resource path rather than a catalogue name, so anything that turns row.image into a file has to cope with both kinds of value.

The edge cases sit in what consumers do with the value. A missing record now gives an empty image string, where before it went through imagePath(QString()). I still need to check what that call returned, in case it supplied a placeholder the report relied on. The lookups that return by value, such as findPanel, findExpansionBox, findDevice, findBattery and findExternalPowerSource, presumably return a default record with an empty image when nothing matches. I should confirm that so those rows also end up with an empty name. Cable rows must not be passed through imagePath if that function would mangle a resource path. Otherwise the consumer must tell the two kinds apart, for example by a leading resource prefix. I need to look at how the cable rows are built and how imagePath treats such strings.

Every reader of BomRow::image has to change to match. The report renderer, and anything else that draws or embeds the picture, now has to call Catalogue::imagePath itself, so it needs access to the catalogue where it renders. I need to search the project for uses of .image on BomRow. I also need to check whether any exporter writes the image column out as text, since its content changes from a path to a name.

Tests should pin down that billOfMaterials puts the record's picture name into image for each category: panel, expansion box, card, power source, internal battery, external battery, battery box and device. They should check that an unknown card or battery box gives an empty image, and that a cable row still carries its resource path unchanged. A rendering test should confirm that the report still finds and shows the same picture files once it does the resolving itself.